Sheet-name quoting and column lettering are implemented more than once: the formula printer has its own versions and the book's A1 address code has another. The copies can drift apart, so the same sheet or book name could be quoted one way in a printed formula and another way in an address. I want formula printing, including names, single-sheet references and sheet runs like 'Jan:Mar 2'!, to use the host's shared reference-text rules. A name should then be quoted, and its apostrophes doubled, exactly as everywhere else, with one implementation left to maintain.

Today the formula printer calls its own `SheetPrefix(book, sheet)`, `NeedsQuotes` and `ColumnLetters`, declared in the formula header. The book's A1 code defines a second set with a different signature, `SheetPrefix(sheet, optional book)`, and its `NeedsQuotes` has its own rules: non-ASCII bytes pass, the ideographic space forces quotes, cell-reference lookalikes such as "A1" or "R2C" force quotes, and so do TRUE and FALSE. The host reference-text module already holds `ColumnLetters`, `SheetPrefix(sheet, book)` and separate book quoting. Three copies of one rule will drift apart.

The oddest part is `SheetRunPrefix`. It finds out whether the book needs quotes by building `SheetPrefix(ref.book, "x")` and checking for a leading apostrophe. It then quotes the run and doubles apostrophes itself. I would rather not keep that trick, and I would rather not route runs through the single-sheet function either. A run needs both sheet names checked together with the book. So I am adding a range variant next to `SheetPrefix` in the host module. It builds "[book]first:last", quotes the whole text if either sheet needs quotes or a non-empty book needs them, and reuses the same `Quoted` helper. `SheetRunPrefix` becomes a one-line call to it.

The call sites must watch argument order. The old formula function took the book first, and the host one takes the sheet first. Both the Name branch and `PrintReference` need the order swapped, or a book name would print as a sheet name. `ColumnA1` switches to the host `ColumnLetters`. After that I can delete the declarations from the formula header and leave a pointer comment, and remove the copies from the book A1 file. Any other callers of the removed functions still need a look.

Tests should check prefixes for plain, spaced and apostrophe-bearing sheet names, with and without a book. They should cover sheet runs where only the book, only the last sheet, or neither needs quoting, and names that read as references or logicals. Column letters at 1, 26, 27 and 16384 should give A, Z, AA and XFD.